The UDP receive benchmark measures the transport only as it is configured. Nothing in it shows whether taking several datagrams per system call beats taking one per wake-up, or by how much. It also reports nothing about how many datagrams each receive call actually returned.

I want the benchmark to run the transport both ways at the same send rates, so the two results sit side by side. Each run should report the average number of datagrams per receive call. That makes the batching gain visible, and it lets us catch a regression if batching stops happening.

Today BM_UdpIF builds a cUdpIF for each rate and counts the frames that arrive through CountingProtocol. It then reports through Report and closes. It has no way to pick how many datagrams a receive takes, and it says nothing about calls. The underlying server now waits for readability and drains with recvmmsg in batches of up to kReceiveBatch. It exposes SetReceiveBatch, which clamps its value to between 1 and kReceiveBatch, and the relaxed counters DatagramsReceived and ReceiveCalls. I will reach these through cUdpIF, which I assume forwards or inherits them. If that assumption is wrong, it needs a look.

I will move the body into RunUdpIF(state, nBatch). It calls udp.SetReceiveBatch(nBatch) right after construction, because the setting must be in place before the service runs. BM_UdpIF will pass cUdpIF::kReceiveBatch, and a new BM_UdpIF_OnePerWake will pass 1. Both register with the same RATES, Iterations(1) and UseRealTime as the existing benchmarks. A shared helper keeps the two variants from drifting apart, which is better than copying the loop or adding a benchmark argument that would multiply the rate grid.

Next to the existing report, I will add a counter "datagrams_per_call": DatagramsReceived divided by ReceiveCalls. The divisor is clamped to at least 1 with std::max<uint32_t>, which needs <algorithm>, so that nothing is lost and no division by zero happens. I read both counters after WaitQuiet and before close, while the socket is still alive. In the one-per-wake run the counter should stay at about 1. In the batched run it should rise above 1 under load, and that is the thing the benchmark pins down.